The contract test suites that run a fake and the real store through the same scripts each carry their own hand-written adapter. The table suite has one for the fake table, and the cursor suite has another for the fake cursor. The two adapters do the same job in different words. One fake is told to fail the next read through an operation enum, and the other has its public fields poked. One fake calls a removal by another program "Delete" and the other calls it "Remove". Adding a fake for a new contract means writing yet another adapter.

I want one shared way to put any fake into a contract suite. For that, the fakes should offer the same hooks under the same names.

Today `BothKinds<Thing, Fake, Real>` takes `Fake` as a complete `World<Thing>` type and builds it straight from the rows. The real side already goes through the generic `FileWorld<Thing, Real>`. So each suite has to supply its own world: `FakeTableWorld` wraps `support::FakeVerseTable`, and `FakeCursorWorld` wraps `reminder::test::FakeVerseCursor`.

The two wrappers differ only because the fakes expose their hooks differently. The table has `FailNext(Operation::kReadAll, ...)` and `DeleteByOtherProgram`. The cursor has `Rows().push_back`, a public `readOnly` field, and the `refreshFailures`/`refreshError` fields. The world interface is identical in both cases.

I see two ways to fix this. I could keep the per-suite worlds and just tidy them, or I could make the fakes agree on a small set of hooks and write one `FakeWorld<Thing, Fake>` template next to `FileWorld`. The second mirrors how the real side already works, and it removes a class from every suite. `BothKinds` would then take the raw fake type and wrap it itself, so the instantiations pass `support::FakeVerseTable` and `FakeVerseCursor` directly.

The shared hooks are a constructor taking the rows, plus `ChangeByOtherProgram`, `RemoveByOtherProgram`, `AddByOtherProgram`, `SetReadOnly`, `FailNextRead` and `Records`.

On the table fake, I rename `DeleteByOtherProgram` to `RemoveByOtherProgram`. I also replace `FailNext(Operation, ...)` with `FailNextRead`, since `kReadAll` is the only operation the enum has, so the enum goes too. The editor test that calls `FailNext` has to move to the new name, and I should search for any other callers of the old names.

On the cursor fake, I add `Records`, `AddByOtherProgram`, `SetReadOnly` and `FailNextRead`. `FailNextRead` sets one refresh failure with the given error, which matches what `FakeCursorWorld::BreakReads` did. The existing fields stay, so the walk scripts that touch them keep working.

There are a few edge cases to check. `thing()` in `FakeWorld` returns the fake as a `Thing&`, so every fake used this way must derive from its interface, and both do. `Stored()` for the cursor used to copy `Rows()`. `Records()` returns the same vector by value, so the behaviour is unchanged.

`BreakReads` must still fail only the next read and not later ones. For the table, the comment on `FailNextRead` says "the next ReadAll fails; later ones work again". For the cursor, it still rests on `refreshFailures` being 1.

For tests, the contract suites themselves are the check. Both the table and cursor suites should run their "Fake" and "File" parameters with exactly the same scripts and expectations as before. A read-failure step should show the damaged number once and then recover. The editor test's unopenable case should still report the file-not-found error through `FailNextRead`.